FluidSynthBackend can be waited on from two threads at once: the window's thread and a thread preparing a piece. Both may then try to join the loader thread at the same time, which is undefined behaviour and can crash. Waiting on the soundfont load, or closing, must be safe from any thread.

Today WaitUntilLoaded and Close each do `if (loader_.joinable()) loader_.join();` with nothing guarding it. If two threads reach that line together, both can see joinable() as true and both call join(). Calling join() on the same std::thread from two threads is a data race, and the second call may throw or crash. The existing mutex_ guards loaded_, and the loader thread probably takes it while it works. So I can't hold mutex_ across the join without risking a deadlock with the loader itself.

I'll add a separate std::mutex, loaderJoin_, next to loader_ in the class. I'll hold it only around the joinable check and the join, in both WaitUntilLoaded and Close. The first thread joins. The second blocks on the lock, then finds joinable() false and moves straight on to read loaded_ under mutex_. Only the loader-join part of Close is guarded this way; the rest of Close is left as it is. A test should call WaitUntilLoaded from two threads at once while loading is slow, and check that both return the same result without a crash.